After a sale is opened with "Ver" in the orders list, pressing "Alterar Venda" does not open the order form in change mode as it should. Viewing a sale must leave nothing behind, so a later change opens the form for editing.

Today TFrmPedidos::abrirEditor sets up the order form, opens it with openModal and always returns true, whatever mode it was opened in. The caller probably reads true as "an edit happened" and keeps state from it, such as the mode. After a "V" (view) open, that leftover state probably makes the next Alterar open the form in the wrong mode instead of "A". Viewing changes nothing, so true is the wrong signal for it. I'll make abrirEditor return false when modo is "V" and keep true for the other modes. That fixes the one place that reports the outcome. Patching the Alterar path to force its mode would leave the wrong signal in place for every other caller. I still need to check what else reads this return value, for example refresh logic, and make sure a false after viewing does no harm there.

The test uses setModalOpener to capture the OP property of each dialog and rejects it. It selects row 0, calls Ver and then Alterar, and expects exactly "V" then "A". It then resets the opener so the later deletion checks run as before. Rejecting keeps the test from depending on what the form does on save.